Every evaluation checks the floating-point exception flags at least twice, once to decide whether to clear them and once to decide whether to raise an error. Each check is a call into the maths library's fetestexcept, which is a noticeable cost when expressions such as chart samples are evaluated many times. The flag checks should get cheaper on x86-64 without changing which errors are reported. Other platforms should keep behaving as they do now.

Today ClearFloatFlags, FloatErrorPending and CheckFloatFlags each call std::fetestexcept(CheckedFlags). CheckedFlags covers invalid, divide-by-zero and overflow. Clearing is already guarded so that feclearexcept, which rewrites the environment, only runs when something is set, so the remaining cost per evaluation is the test itself, done as a library call. On x86-64 the same information sits in two places. One is the x87 status word, read with fnstsw. The other is MXCSR, read with stmxcsr. On glibc x86-64, FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are the same low bits in both, so OR-ing the two and masking with CheckedFlags probably gives what fetestexcept returns. I should double-check that bit layout against the headers of the libraries we build with.

I'll put this in one small helper in the anonymous namespace and use it at all three call sites. Under a __x86_64__ guard it uses inline asm with volatile, so the reads are not hoisted or merged. Every other target keeps fetestexcept. Clearing stays with feclearexcept, since it runs rarely. A test should raise each checked exception in turn, one through long double (x87) and one through double (SSE). It should check that CheckFloatFlags reports it under the Raise policy and does nothing under Mask. It should also check that a clean state reports nothing and that underflow or inexact alone are ignored.